When a colour document's .clo file is too broken to render and the viewer falls back to showing its text, Move to, Copy to and Rename handle only one file. The .clo and its .txt companion get split apart. The pair should still travel together, so a broken colour document keeps both of its files wherever it goes.

Right now FileMoveCopy decides whether it is dealing with a pair from abc.FKind == dkColor, and then takes FColorPath and FTextPath, or FSourcePath. The rename handler does the same thing with FKind. The trouble is that FKind tells me what ended up being displayed, not what the file is. If the colours fail to parse, the viewer shows text, FKind becomes dkText, and only one file moves. I want a single helper, ShownFiles, that works from CurrentFile. It asks abc.DetectKind(CurrentFile) whether this is a colour document. If it is, it gathers the .clo and .txt through CompanionPath and skips any companion that is missing. If it isn't, it returns CurrentFile alone. With nothing shown, it returns nothing. Move, copy and rename then all use this helper, so the pairing rule lives in one place.

One edge case is a lone .clo with no .txt. It should still travel alone, and the existing test for that has to keep passing. Rename used to call FileExists on each part, so I should check that CompanionPath returns an empty string for a file that doesn't exist. The new test should build a .clo with bad colour data plus a .txt. It should confirm the display really fell back to dkText, then trigger Move to. After that, both names must be in the destination and neither may remain in the source folder.